When sign pictures are printed more than once in a session, the row layout of a later run depends on what was printed before. After a run that included a tall picture, such as FRONT, printing only a short one such as SIDE spaces the rows as if the tall picture were still there. Each print run should size its rows from its own pictures, so the same selection always prints the same layout.

PrintSignPictures sizes its rows from PrintSettings.TallestPicture. As far as I can tell, that value only ever grows: it is raised when a taller picture is met and is not reset when a new run starts. So after printing every sign, FRONT's height stays in the setting, and a later SIDE-only run uses it. The cleanest fix is to reset the measurement at the start of each PrintSignPictures run, before any picture is measured, so each run computes its own tallest picture. Resetting it after printing would also work, but it would break anything that reads the value once a run ends, and the test I want does read it. Keeping a second, local copy would leave two sources of truth. I still need to check whether other print paths read TallestPicture and expect it to carry over between runs.

The test uses ThreeSigns and first confirms that SIDE (sign 2) is shorter than FRONT (sign 3). It prints SIDE alone (order {1}, from "1" to "2") and records the y positions of the box shapes and the texts, checking there are exactly two boxes. It then prints every sign and checks that TallestPicture grew past the bound set by SIDE's height. Finally it prints SIDE alone again and requires the row positions to match the first run exactly.